When the program is started from the Windows desktop it has no console, so everything it writes to standard output and standard error is lost. That leaves users and maintainers with no diagnostics. The output should instead go to files in the user's application folder, stdout and stderr separately, so it can be read afterwards. A stream that printed nothing should leave no file behind, so the folder does not fill with empty files. The behaviour needs a Windows test.

The Windows user-folder tests already build a fake profile under the temp directory, with an AppData/Roaming folder for a test user. The new redirection routine should report the folder it writes into, and that folder should be appData_ / "quz". Redirecting stdout and stderr inside the test process would break gtest's own output, and the check that an empty file is removed only happens at exit. So the test belongs in a death test. EXPECT_EXIT runs the body in a child process that exits. The parent then reads the files the child left.

That exposes a problem in the fixture. SetUp names its root after GetCurrentProcessId(). On Windows a death test's child is a fresh process that runs SetUp again, so it gets a different pid and builds a different tree. The parent would look in the wrong place. I'll name the root after the current test's name from the UnitTest instance, which parent and child share. Each test then gets its own folder, and SetUp still calls remove_all first, so leftovers from earlier runs don't matter. The child wipes and rebuilds the same root, which is fine because the parent has done nothing with it yet beyond SetUp.

Inside the child, a mismatched folder exits with code 2 so the parent sees a clear failure. Otherwise the child writes "printed\n" and exits 0. The parent expects stdout.txt to hold "printed\r\n", which pins down that the file is opened in text mode, matching console output. It also expects that stderr.txt does not exist, which pins down the cleanup of empty streams at exit. The standard_streams header gets included for the new declaration.